The binned training matrix stores every bin code in two bytes, even when no feature has more than 256 bins. That is usually true at common max_bins settings. It doubles the memory the code matrix takes. It also doubles the bytes the histogram pass pulls through cache for every node row. We want the codes kept in one byte whenever every feature fits, with two bytes used only when some feature needs them. Training results must stay the same.

Today build_bin_histograms takes a const uint16_t* codes and reads the row-major code matrix one node row at a time. It prefetches the row kPrefetchDistance ahead, sized as n_features * sizeof(uint16_t). The rows come in node order and are scattered over the matrix, so this pass is bound by memory traffic, and halving the code width should help directly. The binning side now may store codes in narrow_codes as uint8_t instead of codes. BinnedMatrix offers with_codes to hand a caller whichever pointer is stored.

I could widen the narrow codes back to uint16_t before histogramming, but that throws away the gain. A runtime width branch inside the inner loop would slow the hot path. So I make the function a template on the Code type. The prefetch size becomes sizeof(Code), and the row pointer becomes const Code*. The declaration already lives in the header as a template, so I explicitly instantiate it for uint8_t and uint16_t in this source file. That keeps the body out of the header. The per-cell arithmetic does not depend on Code and stays as it is.

Callers still need a look. They should reach the codes through with_codes rather than .codes, and any other direct uses of BinnedMatrix::codes in the tree learner must do the same. For tests, I want histograms built from narrow and wide codes of the same data to come out identical. I also want a case where a feature has just over 256 bins, to pin the fallback to two-byte codes.